The indicator routines (CCI, fast and slow stochastic, Williams %R, RSI, money flow index, parabolic SAR) grow their output vectors with plain appends. When a caller reserves too little room, the vector silently reallocates mid-calculation and the mistake goes unnoticed. Every indicator should append only into room the caller has already reserved, so a sizing mistake shows up instead of being hidden by a reallocation.

Each indicator loops from start to count and calls push_back on its output: IndicatorRows4 in CCI and FastStochastic, IndicatorRows5 in WilliamsR and RSI, a plain double vector in ParabolicSAR. Right after the loop, MarkRows reads rows[i - 1] and rows[i] to set signal bits. The callers probably reserve the output before calling, but push_back makes that optional: if the reservation is short, the vector reallocates quietly. That costs an allocation in the hot loop and moves the storage under anything holding a pointer into it. Nothing catches the sizing error.

I want one helper, AppendWithinRoom, that appends like push_back but first checks there is still capacity left. I will use it at every append site in these indicator files so they all behave the same. I prefer this to calling reserve inside each indicator, because that would hide a caller's sizing bug rather than expose it. It also keeps the append sites short, since most of them already pass brace-initialised rows. CCI needs care: it can append up to kLanes rows in one pass of its lane loop, so the check has to run on each append, not once per outer step. I still need to check how the helper reports a failure, and whether every caller reserves at least count minus start rows, or the full count. Tests should run each indicator on an exactly reserved vector and get unchanged values and signals. They should also show that a short reservation is reported rather than reallocated.